A damaged work file can hold a wall whose end lies absurdly far away, for example at an x of 2e7 or 1e9. Drawing such a wall in the quantity picture with a dashed line style tries to cut it into more pieces than memory can hold. The picture should draw only the dashes that actually reach it. Each dash must keep the colour that belongs to its place in the run. A wall lying wholly off the picture should draw nothing. Walls that sit on the picture must look exactly as they do now.

DrawSuryoStyledSegment splits the segment into n pieces, with n set by the segment's length. It then loops over every piece and alternates the colour by piece index. For a coordinate of 1e9 that loop becomes enormous. DrawSurface::VisibleSpan already clips a segment to a box as fractions from and to along its length, one axis at a time, but that logic lives privately inside it. I'll move that clipping into the geometry file as a free function taking an explicit box and let VisibleSpan call it. The dashed-segment code can then reuse the same routine instead of getting a second copy. A segment that runs parallel to an axis and lies outside the box yields false. A coordinate that is not a finite number keeps the whole span, from 0 to 1.

DrawSuryoStyledSegment gets optional picture width and height, both defaulting to 0, which means no clipping. PictBuilder::segment passes 2*hw_ and 2*hh_. When clipping applies, I clip against the picture grown by 2 on each side. I turn the fractions into a first and end piece index, widened by one piece on each side and clamped to [0, n]. The start point is computed in double. The loop keeps the original index l, so the colour parity is unchanged. The test should check three things. An on-picture segment gives the same colours as before. Far segments yield fewer than 100 contiguous pieces with alternating colours, starting at x 1 and reaching past the width. A wholly off-picture segment yields nothing.